The simulated host can already play timelines of app state changes, region events, beacons, notifications and motion activity, but it has no way to feed the motion analysis. Scenarios cannot say "the device was here", "the user visited this spot for so long" or "a nearby place was seen", so that part of the kit never runs under the simulator and its behaviour cannot be checked or recorded. Timelines should accept `location`, `visit` and `nearbyPlace` events and deliver them to the motion analysis, with its output written to the account. Scenarios that do not use these events should behave exactly as they do today.

Today `HostApp::wire()` sets up the location dispatcher, notifications, in-app actions and the host's own geofence detector, and `perform` handles each timeline event. Foreground and background go to place detection, the context provider and the notification facade. A motion activity sample is recorded and pushed through `world_.motion().pushActivity`. Nothing builds a `VayloMotionAnalysisManager`, and the timeline has no event that carries a coordinate. Those are the two gaps. The parser needs three new event types with their fields. The host then needs a manager to hand them to.

I want the manager to exist only when a scenario actually feeds it. So a `wireMotionAnalysis()` step first checks, with `any_of` over `scenario_.timeline`, for a location, visit or nearby-place event, and returns early if there is none. I choose this over always wiring it because wiring has side effects on the simulated world. It accepts the `userData` opt-in through the `VayloInitializer`'s opt-in manager, registers a location delegate, starts visit monitoring and writes a record. Doing that unconditionally would change what every existing scenario does and records.

When it does wire, the manager is built from an `orvane::MotionContextProvider` over a fresh `MotionActivityManager`, a `MotionAnalysisAccount` wrapping `account_` and `epochSeconds()`, and the world's standard key-value store. It gets a default `MotionAnalysisParameter`. It is then added as a delegate of `world_.location()`, and visit monitoring starts. The manager will query activity history, so the host keeps a `motionHistory_` vector and has `world_.motion()` answer history queries from it. Every motion activity event appends to it and re-installs it, but only when the manager exists.

Each new event goes through `performMotionInput`, with the current time taken in milliseconds from `world_.now()`. A location is handed straight to `saveAndProcessLocation` as a `"gps"` `MotionAnalysisLocation`, with -1 for the fields a timeline cannot state. A visit, by contrast, goes through `world_.location().visit` rather than directly to the manager. That way the delegate path the device would use is exercised, and visit monitoring actually matters. Its arrival is `now - duration` and its departure is `now`. A nearby place goes to `enrich` as a `NearbyPlace` running from `now - duration` to `now`. Each case also writes a "world" record. Foreground and background are forwarded to the manager when it exists.

Some fields are optional in the parser. Altitude, accuracy and speed are optional for a location, and duration is optional for a nearby place. So the defaults of the corresponding `TimelineEvent` fields decide what reaches the manager, and those defaults still need a look. A nearby place without a duration probably becomes a zero-length interval at `now`. The `perform` switch is exhaustive over `EventType`, so it needs the three new cases routed to `performMotionInput`. The header gains the two methods, the account, manager and history members, and the includes. The parser's `kEventTypes` list and `readEvent` gain the new types, with `lat`/`lng` range checks shared through a small point reader.

A test should pin down several things. A scenario without these events produces no motion-analysis records and no opt-in change. A location event yields its "location …" record and reaches the manager with the given accuracy. A visit's arrival is `duration` seconds before the event time. A nearby place carries its place id, radius and distance. Activity samples played earlier are what the manager sees when it asks for history. Foreground and background reach the manager only when it was wired.